Every time a setting is read, the settings file is searched for again and read in full from disk. Settings are read often, so this is wasted work. I want the file re-read only when it has actually changed, been replaced, or gone missing, and not on every lookup.

Today readSetting goes through settingsFilePath, which calls settingsReadPath each time. That finds the file by reading bytes just to learn whether it exists, and then readIniValue reads and parses it again. The cost is two reads per key. Caching the parsed file is the obvious fix, but then I need a cheap way to see whether the disk copy has changed. Watching the folder for notifications would be heavier and platform-specific. A stat-style look at size and last write time is enough. So I am declaring a small stamp in this header, with equality, plus a function to take it. The Linux side uses stat with nanosecond mtime, and the Windows side uses GetFileAttributesExW, which opens no handle.

The edge cases need care. "Not found" and "no such directory" mean the file is absent, so the stamp reads as not there. Any other failure, such as access being denied, must not pretend the file vanished, so I report it as there with size and time both zero. The settings code then has to keep the parsed text alongside its stamp, look up the path again when the file disappears, and drop the cache after a write. A test should check that the stamp changes when the content is rewritten, that a missing file compares equal to a default stamp, and that an error other than not-found still reads as present.